When many channels trigger notifications at once, every one of them pops a balloon, and the screen floods. Users want to cap how many balloons appear per round through a setting. A negative value must not break anything.

Right now NotifyChannels hands the channel list, the favorite checkbox, the title and a text-rendering lambda to BuildChannelNotifications. It then enqueues every item that comes back. Nothing bounds that count, so a large batch of matching channels becomes a large batch of balloons. The setting side probably gains a MaxBalloons value in the Notify section, edited through a new balloon-limit field in the settings dialog. Here I only have to pass it through. I clamp it with std::max against 0 because the stored value could be negative from a hand-edited config, and that means adding the algorithm include.

The cap belongs inside BuildChannelNotifications, not in a counter around Enqueue, so the selection logic stays testable on its own. I still need to settle what 0 means there. It is probably "unlimited", not "none", and that has to be confirmed and made consistent with the settings field. Tests should pin down that the limit truncates the list, that the clamp keeps negative values out, and what 0 does.